The main window forgets everything when it closes. The port, auto-reconnect, the high and low limits, the record limit, repeat, sampling, fill, the chart page size, and the folders last used in the log and chart-picture file dialogs all start over on each run. Ports other than COM1–COM4, such as a device path, cannot be selected.

With several USB interface cables plugged in, the window cannot say which meter it reads. When a cable is already read by another window, the user gets no clear message saying so. Users running several meters need all of this to work.

Today the constructor sets up the session and the connections and then goes straight to the journal. Nothing is read from a previous run, and the destructor writes nothing either. selectNextPort cycles m_portNumber through 1..4 and builds "COM%1" for the session and "COM %1" for the button, so only those four names can ever be selected. setUsbLink just calls connectUsb() with no argument. The three file dialogs are opened with no starting folder. showLinkFailure has cases such as CableIdle, but none for a cable held by someone else.

For persistence I want a settings object with load and save, and a services field settingsFile, empty meaning nothing is kept. That keeps tests free of the user's real file. On load I send every value through the same widgets and handlers a click would use: the reconnect action, the limit edits, the record menu's actions (triggered), the checkboxes, the interval and page-size edits followed by applyPageSize. This beats poking session state directly, because the session and the UI cannot drift apart. A load problem is printed to stderr and whatever was parsed is still applied. Saving happens in the destructor before the session is torn down. The limits need care. A half-typed limit that isn't a number yet falls back to lastValidText, and then to the default. The texts are written with the session's decimal separator and read back with parseLocaleNumber, so a comma locale round-trips. The sampling interval is saved only when samplingIntervalFor accepts the text.

Ports go through a new selectPort. It asks the session to change, then checks that the session really took it, because the port cannot change while it is open. Only then does it update m_portNumber through comPortNumber. The button shows "COM n" for COM ports; for a device path it shows the file name, with the full path as the tooltip. selectNextPort becomes selectPort("COM" + m_portNumber % 4 + 1). After a device path, where the number is presumably 0, that gives COM1.

For several cables, setUsbLink asks chooseCable first. When the usb link reports fewer than two cable rows there is nothing to choose, and it returns an empty string meaning "the selected one", so the session reports a missing cable as it does now. With two or more, the dialogs get "path  name" lines. If the user cancels, or the index is out of range, nullopt comes back and nothing connects. showLinkState still runs either way, so the button stays truthful. The dialog interface gains chooseCable, and the system version uses QInputDialog::getItem. A new CableInUse failure gets an error message naming the device and the detail, and telling the user that a cable is read by one window at a time.

The three dialog calls take m_logFolder or m_chartFolder as their start folder. After a name is picked, the folder is updated to that file's absolutePath. A cancelled dialog leaves it untouched.

The fake dialogs have to record the folders they were given, the cables offered, and a chosenCable answer. Tests should check that choosing the first or second of two cables reads /dev/hidraw0 or /dev/hidraw2, that cancelling reads nothing, and that a cable claimed elsewhere produces the exact CableInUse error text. The settings round trip also deserves a test: limits with a comma separator, a device path on the port button, and the folders carried from one dialog to the next.